The status bar shows only link state and mode, so there is no way to tell whether the EQ settings on screen have drifted from what was last read from or written to the processor. Users want a visible count of parameters changed since the last read or write, readable in both languages. That way they know when a write is still outstanding.

Right now the status bar header exposes a link pane, a mode pane, the bypass checkbox, the reset button and a notice label, and nothing reports unsaved edits. I'll add a third pane after the mode pane with its own vertical separator, built the same way as the others with a status ID and an object name so tests can find it. I'll give it a SetChangedCount(int) setter and a ChangedPane() accessor. The pane stays passive. Whoever tracks the difference against the processor's image is probably the document or main window, and that code still needs a look and must call the setter after reads, writes and edits.

Relabel rebuilds the text on a language switch, so I need to store the last count in m_changedCount and re-apply it from Relabel. Otherwise the pane would keep the old language. Zero should show in a muted grey and any positive count in the notice's blue. Tests should check the text in both languages, the colour change at zero versus one, and that a relabel keeps the count.